The property-list helpers in the pst namespace are being renamed to snake_case, the same style as free helpers like table_nid and hex_upper. The store walker in this file still calls the old PascalCase lookup. It needs to follow, so the code keeps compiling and reads consistently.

In Walker, the old pst::FindProp does two jobs. It finds the IPM subtree entry id among out_.store_props, and that entry id must be 24 bytes long. It also reads kPidDisplayName from a folder's props to set the folder's name. The helpers are being renamed across the project: FindProp becomes find_prop, SetProp becomes set_prop and MakeEntryId becomes make_entry_id. Once the old name is gone, this file no longer builds.

I am keeping the change a pure rename. I could add a compatibility alias so both spellings keep working, but that would leave two names for one thing, which is the mismatch this rename removes. Behaviour stays the same: a null return still triggers the "store: no IPM subtree entry id" problem, and the 24-byte size check is untouched. Methods such as AsString and ReadPc keep their PascalCase names. The other callers, including the store file code and the tests, need the same edit. For testing, the existing read-back tests for the display name and the subtree should still pass, since nothing new needs pinning.